Dragged group UIDs are decoded in two places: the drag helpers that serve the source list and group tabs, and the card code that handles tag drops onto a task. The two copies already differ in how much data they will read. The payload should be encoded and decoded in one place, so that every drop target reads it the same way.

Right now this header declares TDDraggedGroupUIDs and TDMimeDataForGroups, and the implementation reads the GroupUIDs plist with a limit of kMaximumIDListBytes (64 MiB). The card tag-drop code keeps its own private groupUIDs with the same parsing logic but its own 16 MiB kMaximumUIDListBytes limit. Each copy returns an empty list when the data is not a list of strings. Because the limits differ, the same drag can be accepted by the source list and rejected by a card. The fix is to move both group functions into a small dragged_groups unit that the card code can include. Including it there means the card code no longer pulls in the full drag header or the property-list and pasteboard-type headers. This header then includes the new one, so existing callers of TDDraggedGroupUIDs and TDMimeDataForGroups still compile unchanged.

Once the functions move out, kMaximumIDListBytes only covers task IDs, so its comment should drop "or groups". The byte limit the new unit picks is the one both paths will share, so I need to choose it on purpose. A test should check three things. Writing groups with TDMimeDataForGroups and reading them back with TDDraggedGroupUIDs keeps the UIDs in row order. Null data, a missing format, a non-list plist, or a non-string element each give an empty list. A card tag drop gives the same result as a source-list drop for the same payload.